The store keeps one SQLite connection open for as long as the data file is in use. It cannot read a write-protected file cleanly. Between a listing and a delete, it can act on a row that another process has changed. It never notices when the file has been replaced or removed. Listings should read one consistent state, and should still work on read-only files.

Today every SqliteTransaction begins with "BEGIN IMMEDIATE". That takes the write lock at the start, which is right for writes. It is wrong for a listing that only reads: the listing would block other writers, and it cannot be used at all on a file opened read-only. I want a read transaction that holds one snapshot from its first read to its end. So I am giving the constructor a Kind that defaults to Write, and Read issues a plain "BEGIN". The default keeps existing callers unchanged. The alternative was to have listings run with no transaction. That would leave the count query and the row select free to see different states of the file.

I am also adding readOnly(), which wraps sqlite3_db_readonly on "main". DBase can then tell when renumbering is impossible and still list. This matches how it now treats ReadOnly and DiskFull as failures that block writing but not reading. Tests should cover three things. A listing on a write-protected file succeeds. A read transaction's count and rows agree while another connection writes. An unfinished read transaction rolls back without error.